The upload record keeps its own private routine for writing a 16-byte digest as hex, while the MD5 code and several other places each carry a similar hex-writing loop. Copies like these can drift apart: a digest could be written in one case by one part of the program and expected in another by a different part. The wanted outcome is that the record writes digests the same way the MD5 code does, from one shared place, with unchanged output: 32 upper-case hex digits per digest.

Today the record's anonymous namespace defines `AppendHex`, which grows the output string by `kDigestDigits` (32) characters and fills them with upper-case digits taken from a local table. `ValueAt` uses it for a digests-only line's value, and `AppendLine` uses it for both key and value, joined by "=". `SetLine` stores a line compactly only when `TrkMD5::BytesOf` accepts both halves in upper case. The comment there says why: a compact line must give back exactly the text it was read from. So the writer and the reader have to agree on case and length, and right now they live in different files.

I plan to drop the local helper and call `TrkMD5::AppendHex`, passing each array's `data()`, so the digest writer sits next to `BytesOf`, which parses it back. I still need to confirm that this routine appends rather than overwrites, writes exactly 32 digits for a 16-byte digest, and uses upper case. If it wrote lower case, every compact line would come back changed. The `SetLine` comment should name the shared routine. Other files are dropping their own hex loops in favour of a shared percent encoder at the same time, so this fits that cleanup.

A test should feed the record a line whose name and value are both upper-case 32-digit hex joined by "=", then check that `ValueAt` and `Lines` return it unchanged. It should also check that a lower-case digest line comes back as it was given.